The widget test suites have collected cases that go past the behaviour we mean to promise. Examples are the knob's highlight label copies, drawing with a zero diameter, the shimmer count after a frame is reassigned, constructor defaults down to exact float bits and enum size, and various bitmap, text and form corner cases. They make routine refactoring of the rendering and form code costly. I want the suites cut back to the behaviour we actually stand behind, with each remaining file still building cleanly.

Right now the knob rendering tests include a check that turning on highlight with a set colour copies the labels up and to the left. The body tests check that a diameter of 0 draws nothing but the cache background. The shimmer tests check that calling SetShimmer2(nullptr) drops ShimmerCount to 0 until the next paint brings it back to 3. Each of these pins down one internal step of how the knob builds its cached image rather than what the user sees. The sibling test files hold the same kind of case. They compare the wedge's raw float bits, assert sizeof on the LED button state, test drawing at INT32 extremes, and check form behaviour with no native window attached.

I could rewrite these to be looser, but the nearby tests already cover the main paths: label placement, body drawing with and without images, disabled shimmer, and the design-mode frame. So I'll delete them rather than weaken them. Loosened versions would probably still tie us to the same internals. The cost is that these edges, such as a non-positive diameter or a reassigned shimmer frame, will have no coverage. That seems acceptable, but the code paths still need a look so we don't lose a real crash guard without noticing.

There are knock-on changes. In the knob interaction tests, the memcpy of the wedge was the only use of <cstring>, so that include goes too. In the form tests, Screen.h was probably only needed by a removed case, so I'll check and drop it if nothing else uses it. After the removals, the surrounding fixtures and closing braces must stay well-formed so each file still compiles and the remaining tests run unchanged.